The month view's 暦 menu fails to compile with clang 14. The two loops that build the checkable koyomi and day-extra actions unpack each entry with a structured binding, and then capture the member pointer in the toggled lambda, which that compiler rejects. Please make this file build on clang 14 again. Menu behaviour must stay the same. The file's includes also need to follow TextFit and Colours, which are moving to their new homes.

The menu shows two groups of checkable actions. Each group is built from a small array of pairs: a label and a pointer to a bool member, either of KoyomiShown or of DayExtras. The loops use `const auto &[text, field]`, set each action's checked state from `m_koyomi.*field` or `m_extras.*field`, and connect toggled to a lambda that captures `[this, field]`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it. So the capture is the failing point, not the loop.

The smallest fix is to iterate by the plain pair and copy `entry.second` into an ordinary local `bool KoyomiShown::*field` (and `bool DayExtras::*field`). The lambda then captures a normal variable, and the label comes from `entry.first`. An init-capture such as `[f = field]` would also work. I prefer the named local because the lambda bodies stay the same and the type reads plainly. Copying a member pointer is cheap and safe to keep in the lambda. I'll leave a short comment explaining why no binding is used, so nobody "tidies" it back.

Separately, TextFit now lives under calendar/widgets and Colours under platform. The include lines here have to point to those paths, as the other files that use them are doing. A test should check that toggling each action still flips the matching field on the matching struct. Nothing else in the menu should change.